The device simulator can refuse a write to a register with exception 3, but it has no way to act out the other common failure: the write reaches the device and is carried out, but the answer never gets back. Without that case we cannot check how the GUI and the parameter restore behave when a write took effect but went unacknowledged. The simulator's control interface should offer a command that makes writes to one chosen register id take effect silently, can be switched off again, is cleared by "normal", and is listed in the help text.

The control interface already has a "refusewrite ID|off" command. It sets FaultSettings::refusedWrite, so writes to that register id get exception 3 and the value is not stored. The missing fault is the one where the write lands but the answer is lost on the line. That is the case the restore logic now has to tell apart: an ack with no read-back, against no answer with a read-back that shows the value arrived. I need a simulator fault that produces the second case on purpose.

I'll add a second register id to FaultSettings, unansweredWrite, which defaults to protocol::invalidRegisterId the same way refusedWrite does. Its command, "dropwrite ID|off", gets its own row in commandTable and a handler built like setRefusedWrite. "off" stores invalidRegisterId. Anything else is parsed as a RegisterId in the range 0 to registerCatalogueSize − 1, and the command must take exactly one argument. I'm keeping it as a separate field rather than making refusedWrite a mode enum. The two faults are independent, and this keeps both the "refusewrite" syntax and the equality-based FaultSettings comparison unchanged. FaultSettings gives the new field a default member initializer, so "normal" should reset the new field with no extra work, assuming it resets by assigning a default FaultSettings. That still needs a look. The write path in the device model also has to check the new field: store the value, then produce no reply frame. I'll make sure the refusal check keeps priority if both faults name the same id.

The tests in this file need to pin down several things. In the control-line table, "dropwrite 120" sets the field to 120, "dropwrite off" returns it to invalidRegisterId, and "dropwrite 185" is refused because it falls outside the catalogue. The normal-clears test should also apply "dropwrite 120" so the check that every fault is cleared covers it, and help must mention "dropwrite".

The behaviour test is the key one. It seeds register 50 with 480 via "set 50 480" and turns on "dropwrite 120". A write request for 40407 with value 500 must then return an empty exchange, and a direct read of register 50 must show 500. That proves the write was carried out even though nothing was answered. Register 50 and id 120 refer to the same register that the refusewrite test uses, so the two faults are exercised on identical ground.